Two problems with how file access is confined to the permitted directories.

First, a permitted directory that is named through a symbolic link works or fails depending on list order. If an enclosing permitted directory comes earlier in the list, paths through the link are refused with 34.

Second, erasing a directory can take a permitted directory with it when the path reaches that directory through a link. One case is a link on the way that leads back inside. Another is a permitted directory named through an alias.

Placement should not depend on list order, and erasing must never remove a permitted directory, however the path is spelled.

Today ResolveHostPath walks the permitted list and makes the first directory that textually holds the path its root. The confined host calls then work beneath that root. They follow links that stay under it and report EXDEV, which Confined turns into a refusal, for links that lead out. Suppose the list holds both an outer directory and a link "ext" inside it that points elsewhere, with the outer one first. Then "ext/secret.txt" is placed under the outer root, the link leads out, and the call is refused. With the order reversed it works. That order dependence is a plain bug.

The fix for placement is to pick the most specific permitted directory holding the path, the one with the most parts, rather than the first. I track a depth alongside a found flag and replace the root whenever a deeper match appears. HoldsPermittedDirectory is still gathered from every entry as before. A directory named through a link then becomes its own root, and the host call starts from the link itself. The permitted directory itself is still never erased, because it is held by the path.

Erasing is the harder part. EraseDirectory refuses only on HoldsPermittedDirectory, which is a comparison of normalized texts. Take "here", a link to ".". The path "here/p/keep" shares no textual prefix with the permitted "p/keep", yet the host follows the link, since it stays beneath the root, and would remove it. Likewise a permitted "alias" that points to "q" is not textually inside "q". Making the text comparison smarter cannot see links, so I compare what the host resolves.

A new check resolves the parent of the place with realpath and appends the last part unresolved. Removal does not follow a final link, so resolving it would wrongly treat removing a link as removing its target. Every permitted directory is resolved the same way, and the erase is refused if one equals the target or lies below it. The prefix test requires a "/" right after the target, so "q" does not match "qq". If the parent does not resolve, nothing is there to erase. The check then returns false and lets the host call report ENOENT as before. Permitted entries that fail to resolve are skipped. When the resolved parent already ends in "/", as the filesystem root does, no second slash is added.

For this I factor out the separator conversion and the check for a name rooted at "/" into a helper shared by both places. I move HostText above its new use and include cstdlib for free. The textual HoldsPermittedDirectory check stays; the new check is added alongside it.

Tests should cover several things. A file in a linked permitted directory is readable in both list orders, and erasing that directory still gives 34 while the target's contents survive. Erasing "here/p/keep", "here/p", "here/here/p/keep/", "q" and "here/q" each gives 34, and the listing is unchanged. A directory holding no permitted one, such as "here/p/other", is still erased through the link.